The script-host tests each carry their own copy of the same scaffolding. That copy compiles a probe library from inline script source, brings up the script system and tears it down again, captures raised script errors, and calls a method to read back its string result. One test also creates two objects and destroys them in either order, then checks that no references leak. Tests for the host's script context need exactly this scaffolding too. I want it written once and shared, so every probe-style test behaves the same way and the existing checks stay as strict as they are now.

Right now the standard-classes test fixture does everything itself. ProbeFolder builds a scratch folder, writes kProbe into it, and compiles it with CompileLibraryFile against the gslib include path. SetUp installs CaptureError as the exception hook, which trims the " (file " suffix from each error before storing it. SetUp then calls Forget, runs InitScriptSystem, adds the library folder, and looks up Probe in probe.gsl. TearDown reverses those steps. Text and Failure are members of the fixture, and probeClass_ and probe_ sit at the bottom of it. The gsrun standard-classes test repeats the same compile steps with its own IncludePathList and GSCompileLog. Now that KestroScriptContext exists, more tests will want a probe library and the same lifecycle. Copying roughly eighty lines into each of them again is what I want to avoid.

I'll move this into a shared scripthost script_probe helper. Compile takes a file name and source and returns a heap-allocated folder. The suite's static can keep that folder alive for the whole run, and the gsrun test can own it through a unique_ptr. SetUp takes the folder and library name, does the reset-init-load sequence plus the exception hook, and returns the class. TearDown does the matching reset and unhooks. The error list moves to script_probe::Errors, so the one test that checks for silence after delivering payloads now reads it from there. I'm keeping the log hook in the fixture. gs_test::CaptureLine belongs to this suite's own support code, and the helper shouldn't assume every caller wants it.

For the fixture's members I'm choosing a mix-in base, ProbeCalls, over free functions. Text and Failure operate on probe_, and tests call them unqualified in dozens of places. If the fixture inherits probe_, probeClass_, Text and Failure, none of those test bodies need to change. Text(holder, ...) has to stay static. The new lambdas capture nothing and still call it, which works only for a static member. Give and Tick stay in this fixture because they are specific to this suite.

The two-contexts test becomes a call to EndInEitherOrder. It gets the class, a context factory, a prepare step that runs on both holders, and a check that runs on the holder still alive after the other one is destroyed. Here I pass nullptr for the factory, which probably means the default context. Host-context tests can then pass KestroScriptContext::Create and reuse the same order check. One edge case: the ASSERT_EQ calls inside prepare now return from the lambda and not from the test. A failed assertion therefore no longer stops the run right away. The helper should probably check HasFatalFailure and bail out before destroying anything.

The helper also has to keep the invariant the loop enforced, which is the baseline GSObjectReference::LiveCount compared after both orders. I need to check that EndInEitherOrder really captures the baseline before creating either holder and compares it after both passes. If it doesn't, this test quietly loses its leak check. Compile should likewise still report a non-zero compile result as a test failure, the way the EXPECT_EQ and ASSERT_EQ in the old code did. The build files will need the new source added to whatever test support library these tests link against.

To verify, every existing test in this suite must pass unchanged: the soup, payload and KUID cases. The payload test must still see an empty error list, and the either-order test must still end at the baseline reference count. It's worth briefly breaking a prepare assertion to confirm the failure still shows up. The gsrun test exercises Compile from a second caller.